Today every request that asks for the token from a client not known good spends a turn in the shared rate, even when its token is right. So the owner's devices or a household behind several new addresses wait behind one another. Only wrong tokens should use up the rate, so that new clients with the right token are slowed only while guesses are being paced.

Right now wait_until makes any request that asks for the token, from a client not known good, take a turn from the shared burst (refusals_left_). Nothing refunds it afterwards, so right tokens and wrong ones drain the same budget. Many new addresses all showing the right token at once therefore queue behind one another. In succeeded, I'll check whether the client was already known good within good_for before refreshing its record. If it wasn't, I'll add one turn back to refusals_left_, capped at max(1, shared_burst). I prefer this to checking the token before pacing, because the header says a request waits its turn whatever its token, so the timing of the answer tells nothing. Refunding only after the turn keeps that.

For edge cases: a client already known good never took a turn, so it gets nothing back. Two concurrent requests from one new client refund only one turn, which errs toward spending more of the rate. failed() refunds nothing. The header comments need updating to say this. Tests should cover several things. Many devices in a row never wait. After a refund, a guess spends the returned turn and the next guess waits. A wrong token keeps its turn spent. The existing SharedBackoff test probably needs its later timestamps moved so the refund doesn't change what it checks.